For a component that belongs to a description not read yet, such as the payload's before it is unpacked, its "installer" value cannot be resolved the way its handler will resolve it. Placeholders come out filled from the wrong description's top-level values, or not at all. The manager should give the same installer text the handler will later use.

Today applyConfigSymbols takes no argument. It always reads the top-level children (title, product, version, variant, osversion, sidebar, root, display_status) from m_configRoot, and configValue substitutes through the manager's own values. So a component whose parent is some other description gets its braces filled with the current configuration's symbols, not its own description's. I'll make applyConfigSymbols take the description node to read from, and readConfig will pass m_configRoot. Then a new public componentInstaller can use configValue directly when the component's parent is m_configRoot or missing. Otherwise it builds a temporary TStpManager on m_rootPath with the same browse path, applies the foreign description's symbols to that reader, and asks it for the value. That keeps the live manager's state untouched, which is better than swapping its symbols in and out.

Possible gap: the reader probably lacks other state the real handler's manager has after a full readConfig, and that needs a look. A test should pin down that a payload component's installer braces take the payload description's values, while a component of the current configuration gives the same result as before.